The pre-operation totals count the wrong entries. When the marked entries add up to no files, such as empty directories, the entry under the cursor is counted as well. The rule should match the other commands: the marked entries, otherwise the cursor entry.

Today SelectionTotals walks the first n entries and counts every one that is selected, or every entry when takeAll is set, skipping "..". It then falls back to the cursor entry whenever state.totalFiles is still zero. That fallback tests the result instead of the selection. Marked entries that contribute no files, such as empty directories whose trees hold nothing, still trigger it, so the cursor entry is added on top of them. The panel, attribute and compression code each carry their own copy of the "marked or cursor" rule, and the shared ActedOnIndexes in the selection code is meant to be the one definition. I also need a count limit in it, clamped to the entry size, with the cursor checked against that limit.

For the normal path I take ActedOnIndexes(entries, cursorIndex, n). The takeAll path stays a plain loop but filters with IsMarkable, which probably excludes "..". A test should pin three cases. A marked empty directory with the cursor on a file counts no file. Nothing marked counts the cursor entry only when it lies below n. takeAll never counts "..".